Reading a damaged picture today often gives a picture anyway, where it should give a failure. A truncated or corrupt JPEG decodes with its missing part filled grey, and the only sign is a warning from Qt printed to the console. A GIF or XBM that is cut short is also accepted. A JPEG with an absurd number of scans is decoded in full, however long that takes. I want every picture whose data ends before its pixels do, in any format, refused with a clear message. I want JPEGs with too many scans refused before decoding. The readers' chatter should no longer be printed.

Right now `decode` reads a whole JPEG into the buffer only when `keptBytes` is asked for, because the preparation may want the bytes again. Every other format goes straight to `QImageReader`. Whatever `reader.read` returns as success is taken as the picture. The BMP path already refuses pixel data that ends early, but nothing else does. Qt's JPEG handler reports "Premature end of JPEG file" or "Corrupt JPEG data: ..." only through the message log and still returns true with grey filling the rest. So those warnings never reach the caller, and they leak onto stderr.

To see those warnings I need to catch the log. I'll add a small scoped class, `ReaderWarnings`, that installs a Qt message handler while it lives. It keeps the first warning or critical message whose category starts with "qt.gui.imageio" and forwards everything else to the handler that was there before. Info messages have to pass through, because the PNG reader forwards libpng's harmless remarks as info, and those must not count as damage. Reads may run on several threads at once, and `qInstallMessageHandler` is process-wide. So the catcher is a `thread_local` pointer, and the handler is installed once. A mutex guards an install count, and the previous handler is held atomically so the callback can load it without the lock. Each instance also remembers the outer catcher, so nested reads on one thread restore correctly. After a successful `read`, a non-empty `first()` turns into "The picture data is damaged: " plus the message, simplified.

For GIF and XBM, checking the bytes is more dependable than relying on warnings. So I'll read JPEG, GIF and XBM whole into the buffer, with the same `wholeReadLimit` check for non-buffer devices. The bytes only go into `keptBytes` for JPEG, as before. Then `gifEndsEarly` and `xbmEndsEarly` from the checks header decide truncation before decoding. XBM needs the announced size, so that check runs only when the size is valid. Both fail with "The picture data is cut short". For JPEG I'll count scans with `jpegScans(bytes, mostJpegScans)`, with a limit of 256. Encoders write about ten scans for a progressive JPEG, and other decoders that take outside files stop at a few hundred. Passing the limit lets the counter stop early, and the result is refused if it exceeds the limit. All of these checks come after the pixel-limit check and before any allocation for decoding.

The `ReaderWarnings` object must be created before the `QImageReader`, so that warnings from header parsing in `announcedSize` are caught too. It also lives past the read, so the reader's warnings are all caught. A side effect is that header-stage warnings are not printed, which matches the aim of printing nothing. One edge case: the checks refer to `whole.data()`. For formats other than the three read whole, that is simply unused.

The header comment for the reading function needs updating to describe refusing truncated data in any format, the 256-scan limit, and that the readers' messages are no longer printed.

Tests should build real pictures with `QImageWriter`, including a busy progressive JPEG, and a hand-made GIF whose codes stay 3 bits. Cutting these at various lengths must give the damaged or cut-short failure rather than a picture. A JPEG with its last scan repeated past 256 must be refused, while the same JPEG with a few repeats should probably still read. A JPEG whose frame header claims a larger size than its data should fail as damaged. Intact GIF, interlaced GIF and XBM must still read exactly.